When a history file has grown past the read limit, because rotation failed or something else wrote to it, it cannot be read and the History view shows nothing from it. The view should instead show the newest rows, staying quick and small whatever the file's size.

Today the only way to load a file here is readSmallFile, which refuses anything larger than maxBytes. History reading passes a 4 MB limit, so an oversized history file is lost entirely. That is exactly the case where the newest entries matter most. I want a sibling, readFileTail, that returns the last maxBytes of a file, or all of it when the file fits. It also reports through fromStart whether the text begins at byte zero, so the caller knows the first line may be cut and can drop it.

This needs a positioned seek on File. seekToStart and seekToEnd cannot land mid-file, so seekTo(offset) has to exist on both platforms. The file can grow between size() and the read. Because of that, the loop is capped at maxBytes, not at the end of the file, and reads at most a 64 KB buffer per step. Rather than failing on a short read from a file that shrinks meanwhile, the loop simply stops at end of file.

Tests should pin down three cases. A file under the limit must come back whole with fromStart true. A file over the limit must yield exactly its last maxBytes with fromStart false. A missing file must return false.